The content-building helpers in the test support code use two words for the same idea. The model file builder already takes a `ModelDesc`, but its parts and everything on the world side (the world, its tiles, their submeshes, and the material records they share) are still called "Spec". So a test that builds a world next to a model mixes both words, and parameter names drift between `spec` and `desc`. These description types should all follow the one "Desc" convention, with matching parameter names. The bytes the builders write and what the tests check must stay exactly the same.

The model builder has already moved partway: its top-level description is `ModelDesc`. Its fields still hold `ModelMaterialSpec`, `ModelMeshSpec`, `ModelKeyFrameSpec` and `ModelSequenceSpec`, and `ModelBytes` and `WriteModel` still name their parameter `spec`. The world builder is entirely on the old word. It has `WorldSpec`, `WorldTileSpec` and `WorldSubMeshSpec`, and `WorldBytes`, `WorldRenderFile`, `WriteWorld` and `GridWorld` all take or return a `WorldSpec`. `WorldSpec::materials` is a vector of `ModelMaterialSpec`, because `PutModelMaterial` writes the same 172-byte record into both kinds of file. That shared material type means I can't rename one side cleanly without the other.

I'll finish the convention rather than go back to "Spec" everywhere. `ModelDesc` is the name already used for the top-level model type, so making "Desc" the standard costs the fewest renames of names that already look settled. These are plain aggregates describing what a file should contain, and "Desc" reads well for that. I'll rename the types and also every `spec` parameter and local to `desc`. Otherwise a `WorldDesc const& spec` would keep the confusion alive in a quieter form. A type alias from the old names would also work, but it leaves two spellings for readers to reconcile, and all users are test code I can update together.

In the headers, every `Spec` struct name changes, along with the types of the vector members that hold them. The comments on the fields stay as they are. The function declarations take the new types and parameter names. In the world builder source, `TileCount`, `WorldBytes` and `WorldRenderFile` change their signatures and every `spec.` access. The default-constructed `WorldTileSpec()` used for cells past the end of `tiles` becomes `WorldTileDesc()`. The loop variables over materials and submeshes change type too. None of the arithmetic, offsets or conditions change: `layout.tiles` is still 0 when there are no tiles, and `chunk` still falls back to the tile index when negative. The model builder's source and any tests using the model part types will also need updating; I'll search the project for every remaining `Spec` in the content namespace rather than trust my list.

In the world tests, the `using content::WorldSpec` declaration becomes `WorldDesc`. Both `Write` overloads take a `WorldDesc const& desc`, and the second one still writes the description first and then overwrites the file with the damaged bytes. Each test's local goes from `spec` to `desc`. That covers the grid placement test, the compressed render file test, the missing submesh table test, the damaged-files table, the grid empty along one axis, and the short chunk test. Field edits such as `tileSize[1] = 5`, `origin[0] = -1`, `compressed = true` and `triangleCount = 3` stay exactly as they are.

The case that needs care is the `const` locals. In `DamagedWorldFilesAreRefusedWhole` and the empty-axis test, the description is `WorldDesc const`, and the loop and the empty-axis test write `Write(bytes, desc)`. Missing one reference leaves a name that no longer exists, which the compiler will catch. A comment or string still saying "spec" would not be caught, so I'll grep for it.

No new test is needed, because the behaviour is supposed to stay the same. What has to hold is that the whole test build compiles and every existing world and model test passes unchanged. In particular, the tests that patch bytes at `layout.tiles + 28` and at `kWorldCount` offsets must still hit the same fields. That shows the renamed builders produce byte-for-byte the same files.